The Win32 main window shows all of its user-facing words only in Japanese. This covers the menu captions from the resource, the two descriptive labels, the list-file name label and the run button. Other parts of the program, such as the Qt window, status captions and error text, are being made to speak the language in use. The Win32 window should do the same, so that users running the program in another language see the main form's labels, button and menus in that language. The layout must stay intact when a translated text needs more lines.

Today the Win32 form builds its labels from wide string literals passed straight into placeLabel as const wchar_t*. The button caption is the literal L"目次ファイル作成". The menu comes from LoadMenuW with IDR_FORM1_MAIN_MENU, so its captions are whatever the resource holds, which is Japanese. setListFileName already takes a narrow std::string and is called with "目次ファイル名". None of these texts goes through ui::Text, which the rest of the program now uses to look up the caption in the language in use. So the Win32 window is the one place still fixed to Japanese.

The translation lookup works on narrow UTF-8 strings keyed by the Japanese source text. The simplest fit is for placeLabel to take a std::string caption and widen it with os::win::Wide internally. The caller side then looks like the Qt form's placedLabel calls, passing ui::Text("…") directly. I keep the widened string alive in a local for the whole function. CreateWindowExW needs the pointer only during the call, but wrappedHeight needs the std::wstring for measuring, so I pass that local instead of rebuilding it from a pointer. The header declaration has to change to match. For the button I widen ui::Text("目次ファイル作成") inline. The temporary lives until the end of the full expression, so c_str() stays valid through CreateWindowExW.

The menu is harder. I could drop the resource and build the menu in code, but the resource already carries the layout, the separator and the command IDs the command handler relies on. Keeping it and overwriting each caption after loading is less disruptive. I use SetMenuItemInfoW with MIIM_STRING. The two popups have no command IDs, so they are addressed by position, 0 and 1. The items are addressed by command: IDM_MNU_MAKE, IDM_MNU_VERSION, IDM_MNU_END, IDM_MNU_HELP1 and IDM_MNU_HELP_RESERVED. SetMenuItemInfoW's third argument is fByPosition, so I pass how == MF_BYPOSITION. dwTypeData is non-const, so I hold the wide text in a local std::wstring and hand over data(). I only relabel when LoadMenuW returns a menu, because a null menu is still a valid argument to CreateWindowExW.

One edge case is the "(&F)" in the file menu caption. The mnemonic lives inside the text, so a translation has to carry its own ampersand. Looking it up with the exact Japanese key, including "(&F)", keeps it matching the Qt form's key. "ヘルプ" is used for both the popup and the first help item, and that is fine since they share one entry. The labels are created with SS_NOPREFIX, so ampersands in translated label text stay literal.

Translated texts may be longer than the Japanese ones. placeLabel already lets a label grow downward to wrappedHeight when the text needs more lines, so longer captions are not cut, as long as I measure the real widened text. The button has a fixed size from fromTwips and does not grow. A long translation there may still be tight, and that probably needs a look later.

A test should check that, with a non-Japanese language selected, each menu item and popup shows the looked-up caption, and that the command IDs still dispatch. The label and button captions should match ui::Text of their keys. With Japanese selected, everything should look as it does now, and a label whose translation needs extra lines should come out taller than its design height.